The access specifiers in the WAV reader and writer class declarations sit flush at column zero, which does not match the project's formatting style and makes these classes stand out from the rest of the code. Bring their indentation in line with the style used elsewhere.

WavReader and WavWriter each have a public and a private section, and all four labels start at column zero while the members beneath them are indented by four spaces. The intended style probably places access specifiers two spaces in, halfway to the member indent, as a formatter's access-modifier offset setting would produce. I'm only touching those four labels. Member indentation, comments and declarations stay exactly as they are, so there is no behavioural change.

I could reformat the whole header with the formatter, but that risks churn in the wrapped declarations such as the continuation of WavWriter::create. Keeping the edit to the labels keeps history readable. Other headers in the project may still use the old column-zero style and are worth a look for consistency. Nothing needs testing beyond checking that the file still compiles and that a formatter check passes on it.